Appending rows is slower than it should be, in both single-row and bulk mode. Every append does several separate small writes to the file, rebuilds an empty row from scratch, and searches every unique index for a duplicate even when the key is simply the next number in a rising sequence. Bulk mode also keeps a second copy of rows that are already held in memory. Loading large tables, typically with an autoincrement or rising numeric key, should need far fewer system calls and less copying. The file bytes, index order and duplicate-key errors must stay exactly the same.

Today a single append builds a copy of the row with the 0x1A end-of-file byte tacked on and writes it with pwriteAll. It then calls writeAuto and writeHeaderCount, which are separate writes into the header. Bulk mode copies each row into bulkBuf as well as into data. When bulkBuf passes kBulkFlushBytes, it pushes 0x1A onto the buffer, writes it, and again updates the autoincrement value and the count in two writes. Table::append fills buf with zeros and runs blankRow on every call. checkUnique does a lower_bound over every unique or primary index for each row, and compareKeys and encode take their general path even for plain 4- and 8-byte numbers.

I start with the writes. I want the row and the EOF byte to go out in one call without copying, so I use pwritev with two iovecs, the rows and a static 0x1A byte. I retry on EINTR and throw the same "Ошибка записи файла" error as before. A short write is rare, so there I just build one contiguous buffer and finish it with plain pwrite from the offset already reached. That is simpler than adjusting iovecs. For the header, the count and date live in bytes 1 to 7, and the autoincrement value sits at descOffset(autoField)+40. When the autoincrement field is the first field, both are in the first descriptor's page, so one pwriteAll from byte 1 to descOffset+44 covers everything. If autoField is not 0 (including -1), I keep the old pair of calls. I don't try to merge writes across distant parts of the header.

In bulk mode, data already holds every appended row, so bulkBuf is redundant. I drop it and keep only bulkFirst, the first row not yet written. beginBulk sets it to count. insert checks (count - bulkFirst) * recLen against kBulkFlushBytes. flushBulk writes rowPtr(bulkFirst) onward, advances bulkFirst to count, and updates the header. I need to check that nothing else reads bulkBuf, and that nothing can reorder or shrink data between flushes while bulk is on. Otherwise rowPtr(bulkFirst) would point at the wrong bytes.

For CPU work, the blank row is computed once when the header is read and copied in append. In compareKeys, 4- and 8-byte fields load the bytes with memcpy and byteswap them, then compare as unsigned. That gives the same ordering as memcmp on big-endian bytes, so index order should not change. I should confirm that every non-Char field of those widths really is stored so that memcmp ordering was meaningful. encode gets an early path: a non-NaN double into a Float field, or an int64 within INT32_MIN..INT32_MAX into Integer or AutoInc. Everything else, including NaN and out-of-range integers, still reaches the existing validation and error messages. putInt and the big-endian helpers elsewhere now use memcpy and bswap, which keeps the byte layout the same.

In checkUnique I skip the binary search when the index is empty or its last key compares strictly less than the new key. A key above the maximum cannot be a duplicate. An equal key still falls through to the search. An empty index is skipped as well, since its check would be a no-op anyway.

Tests should pin several things. Appended files must be byte-identical to before, rows and trailing 0x1A included, in both single and bulk mode and across more than one bulk flush. The header count, date and autoincrement value must be correct both when the autoincrement field is first and when it is not. Index order must hold for negative integers, floats and dates. A duplicate must still be rejected when it equals the current maximum and when it falls in the middle, and out-of-range integers and NaN must still produce their old errors.